The file chip builds its monospaced label font straight from Qt's system fixed font. The build detail views now take their monospaced text from the design's own font setup. The chip should use that same monospaced face at its current size and weight, so file names look the same as the other code text around them.

Today FileChip::font asks QFontDatabase for the system fixed font, sets the point size to 10.5 and sets the weight to QFont::Medium by hand. Several neighbouring spots are moving off that pattern: diffFont, the consent card's path line, DetailLine's inline code, and DetailText::mono. They now go through DetailText::mono, which builds a FontSpec with the system monospaced design and calls font(). If the chip keeps the raw Qt path, it drifts from them in family resolution and possibly in sizing units. The test notes that the design's faces are sized in pixels, while the chip's current font is sized in points.

I'll describe the chip font as a FontSpec with the monospaced system family, 10.5, FontWeight::Medium and not italic, and drop the QFontDatabase include. I'm writing FontSpec directly rather than going through DetailText::mono. That probably keeps the chip in Faces from depending on BuildUI, but I still need to check the include direction. A test should pin that the chip's font matches the shared mono face at 10.5 and medium weight. It should also check that layout widths, which probably depend on font metrics, still fit the label.